The popover panel can't be tested against a store the test controls: today it is built straight from the shell store, and the shell test fake has no way to hand the panel its collaborators. The panel is getting a real project list, search, row menus and alerts, so shell tests and new panel tests both need one shared set of recording doubles to drive and observe it.

The shell test header currently defines its own ScriptedAlertAsker, which answers from a list of scripted replies and falls back to the request's harmless button. The popover view is switching from taking a ShellStore to taking a bundle of panel services (store, project commands, clipboard, URL opener, alert asker). So the shell store interface probably gains a panelServices() hook, and the fake shell store has to override it. I want the new panel tests and the shell tests to use the same doubles rather than each defining their own. That means moving ScriptedAlertAsker into a shared panel doubles header next to a fake panel store and a rig. The rig wires recording desktop seams behind the real ProjectCommandService.

In the fake shell store I add a PanelRig member and return panel.services() from the override. The alert asker include goes away here because the shared header brings it in. I need to check every other spot that used ScriptedAlertAsker from this header, because it now comes from the new one. The services hold references into the rig. That is fine as long as the fake outlives the view, so tests should build the view after the fake and tear it down first. A test should check that the panel the shell builds reads projects from the rig's store and routes alerts through the rig's asker.